The usage text never says that an archive name of "-" means standard output when creating or standard input when reading. It also never mentions extracting a file to stdout with x -c. Users who want to stream an archive through a pipe (for example over ssh) or print one member to the terminal have no way to learn this from the help. The help should describe both features with a short example of each, and keep every line within the existing width limits.

Today the usage text has 40 lines, and the test pins each line's length: 75 for the first, then mostly 79, with a few 77s and 78s. The test also checks that every command and switch word appears somewhere in the text. The source table of usage lines ends with the u and d examples. Nothing in it explains "-" as the archive or the -c extract option, so the help does not document streaming.

I will append two lines after the existing examples, each declared at width 79. The first explains that for a, x, l and t an archive of "-" means standard output (a) or input, and that x -c writes to stdout. The second gives paired examples: piping an archive over ssh into "qev x -", and redirecting "QEV x -c archive notes.txt" to a file. Appending at the end keeps every existing line's position and width. The first line, which the test compares verbatim, stays as it is. The alternative is to fold this into the switch descriptions higher up, but that would shift many pinned widths and risk wrapping past 79.

The test has to move from 40 to 42 lines, and its widths array needs two more entries of 79 at the end. I also add "x -c" to the list of required words so the stdout extract form stays documented. The new lines must not exceed 79 characters, so the width array is the real guard here. I should still check that the table's declared width for each new entry matches the real string length.